A hostile or malformed workbook can tie up the converter almost without end. A sheet list can name one worksheet part thousands of times, and each listing is parsed and printed again. Hidden data sheets are loaded without any cap. Nothing stops one workbook from spending unbounded processor time on parsing, computing and drawing. Such files should fail cleanly with a distinct error so that service callers are not stalled.

The limits header bounds sizes such as zip names, rows, columns, sheets, XML depth and pages, but it bounds no repetition and no time. The loader counts one data-sheet slot for every hidden entry that has a relationship id. It treats every shown entry as its own sheet, even when many entries resolve to the same worksheet part. I am adding kMaxSheetsPerPart (4), which caps how many shown sheets one part may produce, and kMaxDataSheets (1024), which caps the hidden slots. I am also adding kWorkBudgetSeconds (600), a processor-time budget summed over all calls and pages of one workbook. The code comment says the costliest workbook in the test corpus stays under 200 s for every page, so 600 s leaves margin.

The per-part cap keys on the resolved target path, not the relationship id. An entry whose id resolves to no target is still loaded. The timeout also needs its own result code, XLX_ERR_WORK_BUDGET, with an HTTP 422 status, exit code 4 and a meaning string. Tests should check that the fifth listing of a part is dropped, that CountLoadedSheets agrees with the sheets that get allocated, and that the new code maps to 422 and 4.